If archiving photos is killed partway through writing the zip, whether to a new archive or to an existing one being added to, a temporary file can be left beside the archive in the user's folder. Nothing ever cleans it up. The archive's own name must stay exactly as it was before the save, and no leftover may look like an archive. The next start should clear such leftovers, but it must not touch files belonging to a run that is still going. Separately, a collection named "../Night" should go out as a single folder ".._Night", not as nested folders. Two mailed photos with the same name must also each get a distinct attachment name.

A delivery run today gets a staging folder under TempPath with a lock file beside it. RemoveStaleStaging deletes the folders of kinds it knows whose lock nobody holds. The zip itself is not saved inside that folder, though. The save makes a temporary file beside the archive, through something like platform::CreateFileBeside, and renames it over the archive's name at the end. A kill between those steps leaves that file in the user's folder, and nothing records that it exists, so no later start can find it. Putting the temporary file in the staging folder would not help, because the final rename has to stay on the archive's filesystem.

My plan is to record each such temporary name in the run's own lock file. The staging destructor, and RemoveStaleStaging for an unlocked lock, then remove the recorded files. Each name ends in a NUL and goes out in one write. After a kill, the lock file can hold only whole names and possibly the start of one, and a fragment without its NUL is ignored. When reading the notes back, only absolute names that look like temporary names and are regular files get unlinked. Symlinks are not followed. A simpler cleanup that scans the archive's folder for temporary-looking names would also delete the file of a live run writing beside the same archive. Because the lock is what tells a live run from a dead one, the notes belong with it. I also want the Burn and Export kinds covered, since export copies straight into the user's folder too.

Testing this needs a real kill at a known moment. I'll add a progress callback to ArchivePhotos, defaulting to none. A disabled test, run as a child through SpawnSelf, first writes its scratch folder to descriptor 3 and then writes "!" at the first progress call and pauses. The parent reads up to "!", sends SIGKILL, checks that the exit was by that signal, and removes the child's scratch folder.

After the kill, every file that was in "out" beforehand (the user's notes.txt, plus the earlier photos.zip when adding to an archive) must be byte for byte unchanged. Something new must be present, since the save had begun, and nothing new may end in ".zip". Then, with TempPath pointed at the child's cache, I start a live run that notes its own temporary file beside the archive and call RemoveStaleStaging. The live file stays, the dead one goes, and the cache holds exactly the live folder and its lock. Once the live run ends, its file is gone as well, the cache is empty, and an existing archive still passes unzip -t. Both the new and the existing case run in one loop under SCOPED_TRACE.

Delivery names are changing at the same time. A collection path like "../Night" now becomes one folder, ".._Night", instead of "__/Night", which created a nested directory. Every expectation that uses the old name needs updating: the encrypted archive listing, the add-to-archive and missing-bytes tests, the kept-entries archive listing, the photo times map and the burn staging paths. The two mailed a.jpg files collide, so the second should arrive as "a (2).jpg".

In the times test, ".._Night" now sorts before "Day 1" by byte order. Sorting the Python output by the encoded filename keeps the printed lines in the same order as the std::map of expected times, whatever order the entries were written in.